The seek test for FFmpeg-decoded files is too forgiving. After random forward and backward jumps on one reader, it accepts samples that differ from an in-order read by up to 2e-3. On the test tone, that is about the size of a sample landing one place off. So a seek that lands a sample early or late can pass unnoticed. Reads after a seek should match the in-order read exactly for AAC, ALAC and WMA. Opus should be allowed only the small residue its decoder leaves after pre-roll. That makes misplacement after a seek visible.

The test `ClicksStayInPlaceAfterSeeks` first finds the clicks. It then does jumps in shuffled order and checks that each click peak stays near the place it has in the in-order read. After that it does 16 random reads, each of 1 to 5000 samples, plus one read of 500 samples starting 10 before the end. Each read is compared with the in-order buffer `all` through `maxDifference`, with a tolerance of 2.0e-3. The comment explains that bound as allowance for "the decoder's rounding after a restart". That bound is the problem: a sample out of place on the tone differs by about 2e-3, so the check cannot tell rounding from misplacement.

For AAC, ALAC and WMA, decoding a frame of pre-roll after a seek should reproduce the in-order samples bit for bit. That means the tolerance for those codecs can be exactly zero. Opus is different. Its decoder converges during its 80 ms pre-roll but keeps a residue of a few 1e-5. A bound of 1e-4 still sits well below the 2e-3 a misplaced sample would produce. I pick the bound from the encoder name, `c.encoder == "libopus"`. All three Opus cases, including the late-starting mkv one, use `libopus`, so the single check covers them.

The catch is AAC. FFmpeg's native AAC encoder can use perceptual noise substitution. The decoder fills those bands from a random generator, and that generator does not restart with a seek. The noise after a seek therefore differs from the in-order read, and a zero bound would fail for a reason that says nothing about sample placement. One option is to keep a loose bound for AAC. That would bring back the blindness this change is meant to remove. The better option is to make the test files without PNS, by passing `-aac_pns 0` to the encoder for every case that uses `aac`. Those are the three audio-only AAC cases, the mp4 video case and the mkv video case. The ALAC, Opus and WMA cases need no change to their arguments.

I'll rewrite the comment above the random reads. It will say why exact equality holds for most codecs, why Opus gets a small allowance, and why PNS is switched off. The earlier comment about "rounding after a restart" no longer fits and gets shortened.

Edge cases: the end-of-file read at `length - 10` uses the same bound. Any padding or trailing-frame handling near the end must also match exactly. If the WMA file's `asDecodedWithClicksMoved` length handling hides an off-by-one near the end, this check should now catch it. The click-peak checks keep their 2.0 tolerance, since they measure position rather than sample values. Cached test files made with PNS could stay on disk; if the fixtures are cached, they probably need regenerating, and that still needs a look.

With this, the test pins down that a read after any seek returns the in-order samples exactly for AAC, ALAC and WMA. It allows Opus only a bound far below what a one-sample shift produces. A seek that lands a sample early or late now fails instead of passing under the rounding allowance.